The constructor of the test helper `ArmedFileWriteFault` arms fault injection through a long switch that repeats one near-identical assignment per `FileWriteFault` value. I want it shorter and easier to extend, with the same injected errno per fault. Arming should also set both sync-failure flags outright, on or off, instead of only ever switching one on. That way stale state can't leak between armed faults.

Right now the constructor sets `fits_faults::pwritesBeforeFailure` and then switches on the fault. For pwrite, ftruncate, fallocate, rename and directorySync it stores `error` into the matching `fits_faults` errno variable. For fdatasync and fsync it sets `failFdatasync` or `failFsync` to true, and for none it does nothing. Almost every case has the same shape: pick a pointer to an int and write `error` into it. So I plan to build a small array of `int*`, indexed by the fault's underlying value, with nullptr for none and for the two sync faults (those fail with EIO, not a chosen errno). If the slot is non-null I write `error` through it. The two sync flags then become direct boolean assignments from comparing the fault. One side effect is intended: arming any fault now resets whichever sync flag doesn't apply to false, where before they were only ever raised.

The catch is that the array is positional. It only works if its entries follow `FileWriteFault`'s declaration order exactly. The enum starts none, pwrite, ftruncate, fallocate, fdatasync, fsync. I still need to confirm that rename and then directorySync come right after, and that nothing else follows. A new enumerator would index past the array, so I'll leave a comment saying the table mirrors the enum. A test should arm each fault in turn and check that exactly the expected errno variable or sync flag is set, with the others untouched or false.